On the show (Ausstellung) tab, the numeric fields for weight, the seven position scores and the own rating are filled with the field text as-is. That text may carry thousands separators, so saving the field again can read back a different value. The table's columns also open at widths that do not fit their content. The numbers should display so that they read back unchanged, and the table's first columns should open at sensible widths.

In loadFields, every edit gets its content through the text helper: Gewicht, the seven fields named by positionFieldNames(), and EigeneBewertung. Those are float values. Their generic text form can include a thousands separator. When the user leaves the field, the edit is parsed back, and the separator can turn the value into something else or fail the parse entirely. I want to format these through formatPoints on asFloat() instead, because that gives a plain number that round-trips. I write this as a small local lambda, number, beside text. It returns an empty string when there is no row or the field is null, so empty records and unset scores stay blank and don't show 0.

Preis, BewertJungtier, PraedikatText and Fehlpunkte keep using text. They are not the float fields this bug is about, and I'd rather not change how they display here. I'll add a comment on the lambda saying why separators must be avoided, so nobody changes it back to text later.

Separately, the grid's header only sets stretchLastSection, so the leading columns start at their default width. In the constructor I'll size sections 0 through 3 to 90, 230, 160 and 100 and leave the last column stretching. A test should load a record whose weight or score is large enough to get a separator, check that the edit text has none and parses back to the stored value, and check that null fields give empty edits.